The numbers of the language texts are scattered. The session header declares some of them as constants, and WindowCaption keeps a local literal for the "untitled" caption. Several names also no longer say what the text means: a failed save, or both tables being empty, is reported as "nothing to save", and a bad quantity shows up as a "quantity cell" text. The wanted outcome is one shared, well-named set of text numbers for the session, the CLI commands, the table checks, the stock code and the tests. No message shown to the user should change.

At the moment the project session header declares text-number constants inline: kTextNothingToSave as 29, kTextCannotOpenFile as 31, kTextDamagedDocument as 288, and the best-so-far, manual-progress, job-limit and stock-question numbers. WindowCaption defines its own local kUntitledCaption of 248. The quantity check and the used-sheets plan return kTextQuantityCell, which is defined somewhere I still need to locate. Every consumer depends on whichever header happens to carry the number, and kTextNothingToSave is misleading. The CLI commands report it when a write fails, not only when both tables are empty.

I'll move all of these into a single core header of text numbers and give them names that describe the message. Failed or refused saves become kTextProjectNotSaved, the open failure becomes kTextCannotOpenProject, the damaged document becomes kTextProjectUnreadable, and the bad quantity becomes kTextNotANumber. The untitled caption becomes kTextUntitledCaption. I'm choosing one header over adding more constants to the session header because core code such as the table checks and the stock code should not have to include session headers just to get a number.

Each numeric value has to stay exactly as it is, or users will see different messages. Every place that includes the header and uses these names needs updating: the session itself, the optimise, import and take CLI commands, the table checks, the stock code and the tests. The tests should then assert the new names. The cases to pin down are an empty project refused by both PlanSave and Save, a missing file giving the open-failure text, a damaged or unsupported encoding giving the unreadable text, and a non-numeric quantity giving kTextNotANumber from both SubtractUsedSheets and UsedSheetsQuestion.